The append command's "Way:" line in dry runs and summaries still speaks as if `--fast` had to be asked for, and as if leaving it out meant one INSERT a row. Now the fastest proven way is the default and `--one-by-one` asks for row-by-row inserts. The line should say that, so readers are not misled about which option picked the way.

WayLine turns a Plan's Why into the "Way:" sentence. For OneServer, OneServerByPosition and NotProvenOneServer it names "--fast" inside the parentheses, as though the user had typed it. Any other case falls through to "Way: one INSERT a row (without --fast)." Since the default is now the server's own copy or batches, and --fast only restates that default, naming --fast credits the wrong cause. The fall-through line also wrongly suggests that leaving out --fast gives one INSERT a row. I am keeping each reason clause, such as the servers proving, or failing to prove, that both logins reach one server, or the target taking columns by position. I only drop the --fast mention from them. The fall-through now names --one-by-one, the flag that actually leads there. The switch structure stays as it is.

The live test already expects "Way: one INSERT a row" with --one-by-one and "Way: " or "Way: batches" with no options, so those prefixes still match. A test could also pin the parenthetical text so --fast does not creep back in. The help text for --fast and --one-by-one probably needs to agree with these sentences, and I still need to check that.